Several tests each start external programs in their own way: the print test's helper, the install test's helper, and the QR test, which calls zbarimg directly. They differ in how long they wait, in how they judge success, and in whether error output gets mixed into what they read. The print test in particular reports an exit status through an optional out-parameter, and the caller then has to combine it with the output by hand. Running a program from a test should work one way everywhere, so that each test states only what it expects.

The print test's `tool` helper starts a program, looked up in /usr/bin or /usr/sbin, and waits up to 60 seconds. It returns the standard output and can also write an exit code through an optional pointer. That code is -1 when the process did not finish or did not exit normally. The queue check needs an `int code` declared outside the QTRY loop and a condition that combines the trimmed `lpstat -o` output with `code == 0`. The install test has its own `run`, which returns a pair of success and output, waits 120 seconds, and merges the error channel into the output. The QR test starts zbarimg by hand with a 30-second wait. So there are three copies of the same idea, and they disagree.

I will move one `run` into TestSupport. It takes the program, the arguments, a `mergeErrors` flag and an environment. The flag defaults to true and the environment defaults to the system environment. It returns a pair: whether the program finished normally with exit code 0, and its standard output. The install test already uses that pair shape, so I keep it rather than the print test's out-parameter. A pair lets a caller test both halves at once. The lpstat check then becomes a single comparison with `std::pair(true, QString())`. One thing to note: the old check trimmed the output and the new one does not, so any whitespace printed by `lpstat -o` would now keep the loop waiting. The print test's `tool` stays, but only as a thin wrapper that finds the executable and passes `mergeErrors` false. The other call sites in that file take `.second`, because pdfinfo and pdfimages output gets parsed, and stray warnings mixed in would break the line counts and regexes.

Edge cases. The timeout grows to two minutes for everyone. That only matters when something hangs, and a tool that fails to finish still counts as not ok. A program that is not found cannot start, so the call returns false with empty output, and the lpstat check keeps retrying until its 60-second QTRY timeout. The install test's calls must pass `true` explicitly when they give an environment. The desktop-file-validate call can rely on both defaults. The QR test needs `mergeErrors` false, so that zbarimg's stderr cannot leak into the decoded link, and it needs the TestSupport include.

No new test is needed. The existing print, install and QR tests exercise the helper. They should keep passing with the same expectations: the print job leaves the queue, pdfimages lists only its header, and zbarimg decodes the link.